Some single-statement `if` and `for` bodies in the code have no braces, while others in the same codebase do. In the widget tests this covers the `items` helper, the skip check in the double-density icon test, and the empty-label check in the About dialog test. Every such body should be braced, so the style is consistent and a later added line cannot slip out of its condition. Behaviour must stay the same.

In this test file, three places use unbraced one-line bodies. The `items` helper loops over the combo box and appends each `itemText`. `DrawFromTheirSharpRenderingOnADoubleDensityScreen` calls `GTEST_SKIP` when `qApp->devicePixelRatio()` is below 2. `TextsNeitherOverlapNorGetCut` continues past labels with empty text. All of them already do what they should. The goal is only a uniform style in which every controlled statement gets braces. The same rule applies to the other sources being touched: the caption elider, the download-failure helpers, the preview scaler and the form.

The `GTEST_SKIP` case needs some care. It is a macro that expands to a return together with a streamed message. Wrapping it in braces, with the `<<` message still attached inside, keeps the skip behaving exactly as it does now. I am only adding braces, so conditions, loop bounds and messages stay as they are. No new test is needed, because the existing tests, including the scale-2 run, should pass unchanged. A brace-enforcing lint check, if the project has one, would keep this from coming back, though I still need to check whether such a check is configured.